The test model's control-character check for the first piece's name suffix treats only bytes below 0x20 and 0x7F as controls. In Windows-1252, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls, so a suffix containing them is wrongly predicted as plain. The expectations should reject those bytes too.

Today IsControl casts the char to unsigned char and reports it as a control only when the value is below 0x20 or equals 0x7F. Model uses it, together with a check for '/', to decide plainSuffix, and a suffix that is not plain makes the expected outcome "not valid". Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and decoders map them to the matching C1 control code points. Those characters would reach a terminal or message box just like C0 controls, yet the model currently accepts them. The other defined high bytes, such as 0x80 for the euro sign, are printable and must stay allowed. So a blanket "byte ≥ 0x80" or "0x80–0x9F" range would be wrong. The five values have to be listed explicitly.

I'll do the cast once into a local and compare against the explicit set. The comment explaining the rule moves from its spot in Model onto IsControl, so it sits with the definition. The other verdict helper, ExpectedVerdict, has its own inline lambda with the same old rule, so it needs the same five bytes added or the two models will disagree. Tests should pin each of the five bytes as rejected, and nearby bytes like 0x80, 0x8E and 0x9E as still accepted.